The platform headers and sources are formatted inconsistently. Some declarations and initializer lists wrap at a narrow column. Others run long on one line. Trailing comments use different gaps before the slashes, and a few short switch cases are spread over several lines. The mixed layout makes reviews noisy, because unrelated reflowing shows up beside real changes. The code should follow one layout: a wider line limit, so declarations that fit stay on one line, and aligned trailing comments with two spaces before them. Behaviour must not change in any way.

In the in-memory platform header, several declarations wrap without any need for it. The constructor's default drive list puts C and D on two lines. AddFile, DiskSpace, ShellOperation and FileTimesOf also break their parameter lists onto a second line. Each of these would fit on one line under a wider limit. Other declarations in the same class, such as MoveEntry and CheckedCopy, are already long single lines. So the file follows a narrow limit of about 100 columns, not a wide one.

I'll settle the layout once and reflow to it everywhere, rather than fix this one header. The Platform base class declares DiskSpace, ShellOperation, FileTimesOf and FindEntries with the same kind of wrapping. The memory platform source wraps the kStructuralBits constant, the constructor's member initializers, FindChild and a condition in WalkPath. The POSIX platform wraps its constructor initializers, Resolve and FindNoCase. Resolve stays split even at the wider limit, so the rule is about fitting the limit, not about forcing everything onto one line. Trailing comments on the Node, FindData and LocaleDateData fields get two spaces before the slashes. In Describe, the kDevice case becomes a one-liner, and a stray blank line after UpperAscii goes. Tidying only this header would leave the overrides out of step with the base class they mirror.

Every edit has to be whitespace only. I must not touch default arguments: the drive list stays C fixed and D CD-ROM, and AddFile's attributes still default to kAttrArchive. The override keywords, parameter order and types must also stay exactly as they are. Joining lines is where a token could slip, for example a missing comma in the initializer list or a dropped `const` on Resolve. I'll read each joined line against its original.

Behaviour is unchanged, so no new test is needed. The existing suite must still build and pass unchanged, and that check is enough. It would also be worth running the formatter twice to confirm the result is stable and a second run changes nothing.